The NPC window's sprite ID field forces every value into the range of the loaded sprite catalogue. A project whose NPC uses a view the server accepts but the catalogue lacks, such as FAKE_NPC's -1 or a sprite from a newer client, has its ID clamped when shown, stepped or left. The saved script then silently changes. The field should keep any 32-bit ID exactly as typed or loaded. A sprite the catalogue does not know should be labelled as having no picture, not corrected.

Today TSpinField carries a Min_/Max_ pair set through SetRange. When HasRange() holds, several things bend the value toward that range. Clamped pins every SetValue to it. Value() reads a non-number as Min_. stepEnabled stops at Min_ and Max_. focusOutEvent rewrites the text to the clamped value when focus is really leaving. The NPC form calls SetRange with MinSpriteID..MaxSpriteID, or a degenerate range when there are no sprites. So any ID outside the catalogue's span never survives a round trip. The catalogue only supplies pictures and names. It is not the set of IDs a server will accept, so clamping to it is simply wrong.

I could keep the range machinery and stop calling it from the NPC form. But as far as I can tell the sprite field is the only caller, so a range feature nobody uses is dead weight. I'll remove SetRange, Clamped, the Min_/Max_ members and HasRange, and let the field stand for a plain 32-bit integer. I still need to check the project for other SetRange callers before dropping it from the header.

With no range, a few behaviours need a fixed meaning. Text that is not a number, including text with the '.' separator, reads as 0 instead of the minimum, so the comments on WholePartOverflows and validate have to say 0. stepBy still widens to 64 bits before adding the step, and clamps to the int32 limits, so stepping at the extremes cannot wrap. stepEnabled disables up at the int32 maximum and down at the int32 minimum instead of offering both directions without limit. SetValue writes the number as given. focusOutEvent still emits Exiting when the focus loss is not a pause, but it no longer rewrites the text. The overflow check in validate remains what keeps out text that would not fit in 32 bits.

The NPC form has to stop calling SetRange, and its HaveSprites helper goes with that. Instead it should name the sprite when the catalogue has one and otherwise say "no picture", with a tooltip saying the ID is written as it is. Separately, the form moves from the global NPCUpdating flag to a per-form flag, and it looks sprites up through the document's catalogues.

Tests should pin several things. SetValue(-1) and an ID above the catalogue's maximum both show and read back unchanged. Losing focus leaves them untouched. Non-numeric text and "." read as 0. Stepping at the int32 maximum and minimum is disabled in that direction and does not wrap. Text whose whole part exceeds 32 bits is still refused. On the form side, an unknown sprite ID shows the "no picture" label instead of being replaced.